The desktop shell's QML has no way to read the title, symbol and owning lane of each column (library, timeline, canvas, detail) or of the utility sheet. That metadata lives only in C++. QML needs to read it from the shell coordinator so that headers and labels stay consistent with the native definitions instead of being hardcoded.

Today DesktopShellCoordinator exposes selection, sidebar, activity and the conversation title to QML, but nothing about the shell slots. The per-slot metadata is available through displayTitle, systemImage and ownerLane on DesktopShellSlot values, which QML cannot call directly. I'll add a constant QVariantMap property keyed by slot name. Each entry is a map of title, symbol and ownerLane, built by a static getter that loops over the five slots. That is simpler than registering the enum and helper functions as invokables, and it gives QML one declarative lookup. CONSTANT fits because the data is static, so no notify signal is needed.

QVariantMap needs its own include in the header. The QML plugin imports for the shell and local models probably change alongside, and the QML consumers still need a look. A test should check that all five keys exist and that each entry's title, symbol and ownerLane match the helpers' output for that slot.